The board's JSON for the current heat and the saved-heat listing is assembled by hand, with its own string escaper. Every new field or odd character risks output that a strict parser rejects, text that does not read back as it went in, or JSON that breaks when embedded in a page's script element. The JSON should be strict, valid UTF-8 and one compact line. Texts should read back unchanged, and missing wind or time should stay null. Separately, publishing fails for saved heats whose names are too long for a file name. Long names that start alike must still publish to separate files.

Today BoardHeatJson and BoardHeatListJson concatenate bytes themselves. AppendJsonString wraps JsonEscaped, which walks UTF-16 units. It escapes quotes, backslashes and the common control characters, writes other characters below 0x20 and U+2028/U+2029 as \u escapes, and writes "/" as "\/" after a "<". It relies on toUtf8 to turn a lone surrogate into a replacement character. AppendJsonTime and AppendJsonWind write null for an invalid time or an empty wind. The version goes out through QByteArray::number, and each document ends in "\n".

It all works, but every escape rule and every comma is something I have to get right by hand, and the header exposes JsonEscaped as if it were a general tool. I would rather let QJsonDocument do the serialising. It produces valid JSON, escapes control characters, and is the same code the tests already use to parse the output back. So I drop JsonEscaped and the append helpers and build QJsonObject and QJsonArray values. JsonTime and JsonWind return a QJsonValue that is null when there is nothing, so scoreboards keep seeing null rather than "". The version goes in as qint64 so it stays an integer. Qt's compact output does not escape "</" or the two separators, so JsonBytes does that on the finished bytes and adds the trailing newline. Compact JSON has no whitespace between tokens, and "<" or those separators can only appear inside strings. Inside a string, "<\/" and \u2028/\u2029 mean the same as the raw forms. An escaped backslash is always a pair, so a replacement can never merge with one.

One consequence I should accept knowingly: QJsonObject keeps keys sorted, so the field order in the output changes. The README names fields, and no JSON client should depend on order. I still want to glance at the README in case it shows sample output in the old order. The header comment for the two functions should now state the promise: compact UTF-8, one line, and "</" plus U+2028/U+2029 escaped. The comment on the HTML escaper should lose its JSON part.

The publish folder has the second problem. BoardSiteFiles puts heat.name straight into "heats/%1.html" and "api/heats/%1.json", so a long saved-heat name can pass a file name's 255 bytes. I route both paths through one shortened name, computed once per heat. Per its declaration, it is the name itself, or its first bytes, "~" and 8 hex digits of a SHA-256 when the name plus ".html" would be too long. The hash keeps names that share a long prefix apart. IsListPageName still tests the heat's own name. The links the listing page writes for the published site have to point at the same shortened name, which probably means the page code calls the same function; that still needs a look.

Edge cases for the JSON are the ones the old escaper tried to handle: every control character from 1 to 0x1f, a lone unit separator, "</script><!--", both separators, runs of quotes and backslashes, DEL and the non-characters U+FFFE/U+FFFF, and a lone surrogate.

Tests should parse both documents for each of those texts. They should check that parsing succeeds, that the bytes decode as UTF-8 without error, that no byte before the final newline is below 0x20, and that "</" and the raw separators are absent. Each field should read back as it went in. Another test should pin the types: a version like 2^40+1 comes back as an exact integer, and missing wind and time come back as null. For publishing, tests should cover long names, and long names that differ only near the end, each getting its own file within the limit.